Ending a session with CLOSEALL currently creates a "temp" folder next to the program whenever none exists, just to write the stream-state files. A normal end should not leave a new folder behind. When temp is missing, skip the state files and still close the open streams quietly.

Right now CLOSEALL captures the stream state and calls add_state_files. It then calls ensure_folder_of on filepos_path and commits the batch. So every session end makes the folder of filepos_path if it is missing. At that point the state files only record what was open, so making a folder just to hold them is a side effect nobody asked for. The fix is to check first, not to create. I'll add a small dos_folder_exists helper next to ensure_folder_of. It stats the resolved folder and checks S_ISDIR. CLOSEALL writes the state files only when that folder exists, and it drops the ensure_folder_of call. close_open_streams must still run in both cases, because streams have to be flushed and closed no matter what happens to the state files.

Other places that save state on purpose probably should keep creating the folder, so I'm leaving them alone; that still needs a check. When temp is missing, the skip is silent: no WRITEERROR, since that is not a failure. The test should remove temp, prepare an interp with an open output stream, and call CLOSEALL. It should then assert that temp does not exist, the stream is closed, its file holds the written text, and the screen stays empty.